The trailing comments on the handler members of LinkHooks begin far to the right of the declarations, out of line with the tidier comments nearby. They are hard to read and waste width. They should sit two spaces after the longest declaration, as a code formatter would align them.

LinkHooks lists Handler members. The first nine, from tickShown to progressMoved, carry trailing comments pushed out to a distant fixed column. The later members, checksumFailed and the one after it, already put their comment on the line above. The wide column looks like a leftover, probably from a longer name that once stood in the group, and it makes the block stretch past a comfortable width. A formatter would align trailing comments to the longest declaration. Here that is firmwareRefused, so every comment starts at the column two spaces past the end of that name.

I could move all nine comments above their members to match the later style. But each comment is short and reads naturally beside its name, so I only change the spacing. The text of each comment and every declaration stay exactly as they are. This is whitespace only, so there is no behaviour to test. A build confirms nothing else moved, and a format check probably keeps the block from drifting again.